The main window's add-word button does nothing: when no search is running, clicking it should open the word-list (add-word) window as a modal dialog. That dialog should work on the same program folder and show the same icon. The main window itself should have a proper program icon too.

Right now frmMain::showAddWord only returns early when searching_ is set. Outside a search it falls through and does nothing, so the user has no way to reach the dictionary window from the main form. I want to keep that guard, so clicks that queue up during a search still open nothing. After the guard I construct a frmSlownik on the stack with this as its parent. I hand it programFolder_ so it edits the same lists the main window reads, then run exec() so it behaves modally. I also give the main window programIcon() in the constructor and copy windowIcon() onto the dialog, so both share one icon. That means including frmslownik.h and programicon.h.

Tests need care. The "clicks during search" test used to check that activeModalWidget is null. With a real dialog, a wrongly opened one would now block the test. A timer-based closer should reject any modal dialog and count it, and the test should expect zero. A new test should drive the dialog from inside its own loop. It checks that the icon cacheKey and the folder match, that a word added the first time shows up the next time the dialog opens, and that Command2 closes it.